When the order board sets up the SAAT default on a SQL Server, failures are sorted by the wording of the server's message. Any failure whose text happens to mention a default, such as a dropped connection or an invalid column, can be silently swallowed. Only the server's "column already has a default bound" refusal should stay quiet. Every other failure must be shown to the user, so real problems are not hidden.

OrderBoard::ensureSaatDefault runs a statement that names the constraint DF_FSSTRARV_SAAT and expects one harmless refusal: the column already has a default. As it stands, that refusal is probably recognised by words in the message. That is fragile in three ways. The server may word it differently by locale. A "Column ... is invalid for creating a default constraint" refusal also talks about defaults. A connection drop whose text echoes "DEFAULT GETDATE()" would read as harmless too. The DbError already carries a kind and the server's native number, so the test should be number 1781 on the Other kind. Anything else goes to the dialog with its message. This matches how the connection checks elsewhere now rely on ErrorKind rather than text.

The test builds a TNovartaDB with a server connection string and installs RecordingEngine. It fails the statement containing DF_FSSTRARV_SAAT with a chosen DbError and checks the dialog transcript. For 1781 the transcript should be empty. For 1752, and for a ConnectionLost error whose words mention DEFAULT, it should hold exactly the error's message. I clear the transcript between cases. I also need to check that the lost-connection path still reports here rather than closing quietly the way the SQL helpers do.